Tar extraction drops file attributes today. Each scanned tar entry already has attribute information, but the listing leaves it out, and the extracted files never get those attributes applied. So a tar round trip loses what the archive recorded, and the listing cannot report it. Tar should behave like the other archive kinds here. The listing should carry each entry's attributes, and extraction should restore them on each file it writes. The extract entry point should also take the same destination description that the shared extraction dispatcher now takes, so every format goes through the same path.

Right now toTarListing copies path, isDirectory, size and modified from each scanned entry into the listing and ignores entry.attributes. In extractTar, the loop streams each file's bytes and then calls run.finishFile with only the path and the modified time, so the attributes go nowhere. The destination parameter is a plain std::wstring. It is checked for emptiness, passed to ExtractionRun::prepareRoot, and the returned wstring root is handed to ExtractionRun. The dispatcher extractAnyArchive now takes an OutputName for the destination, so extractTar has to take one too.

The listing fix is simply to add .attributes = entry.attributes to the designated initializer. For extraction, I pass entry.attributes as a third argument to finishFile. That assumes ExtractionRun::finishFile has an overload or a parameter for attributes, and I still need to check that it exists and what it does with a value of zero. I won't add any tar-specific attribute handling in this file. Leaving it to ExtractionRun keeps tar consistent with the other formats and keeps any platform handling in one place.

For the destination, the empty check becomes destination.path.empty(). prepareRoot is called with the whole OutputName and now gives back a PreparedRoot rather than a wstring. I bind it as non-const so it can be moved into the ExtractionRun constructor. That means the constructor has to accept a PreparedRoot by value or by rvalue, and I should confirm that. The rest of the constructor arguments stay the same, including the stop-policy message. Callers of extractTar other than extractAnyArchive, probably tests, will need to build an OutputName.

Directories are handled before the file branch, so whether they get attributes depends on code outside this hunk and is worth a look. A test should extract a tar whose entries have distinct recorded attributes and check that the files on disk carry them. It should also check that the listing reports the same values, and that an empty destination path still fails with invalid_argument.